Under a sanitizer build on a busy machine, the capture test where an error leaves the capture and the next capture must still work can fail, even though nothing is actually wrong. The test should wait robustly for the second box connection's script to finish, so it passes reliably under sanitizers.

The test clicks Button1 and then polls `box.connection(1).scriptDone` with its own 10000 ms limit. That has two weaknesses. First, it is a fixed limit tighter than what a slowed-down sanitizer run may need. Second, the test thread reads a connection's flag directly while the box's thread probably still writes it. That is likely a race a thread sanitizer would report, and it may also touch a connection that does not exist yet. I'll poll through the box's own `scriptDone(1)` query instead, which can do the read properly on the box's side.

I'll drop the explicit timeout and rely on `WaitUntil`'s default, which is going up to 20000 ms. That costs nothing when the condition comes true early, and it keeps this wait in step with one tunable value instead of a scattered literal. The same pattern applies to other tests and to the timeouts of the box's script steps. The test itself still pins the same things: the second login prompt in `Memo1` and "root\r\n" reaching connection 1.